The player can only open a show named by its switches or one appended to the executable. Users want to name a show plainly on the command line: a show file, a project, or a folder of pictures played at once as a show with the folder's music. The main window must open that request, including a folder show whose project exists only in memory, instead of what the switches name.

Right now TMainForm::Start builds its request with ShowRequestFrom from fCommands and fPlayerPath. OpenShow then always calls OpenShowFile on the name, so it can only read what is on disk. A folder show has no .zel file. Its project text is made in memory and carried on the request, so it cannot be reached through the name alone. I'll store an optional request on the form, set before Start. Start uses it when present and otherwise falls back to ShowRequestFrom as before.

OpenShow is called with a name, not a request. It may also be called later for other shows. So I only take the in-memory path when the request has projectText and the name equals the request's fileName. Everything else still goes through OpenShowFile with the same prepare hook, so the startup transform is still installed. OpenRequestedShow already falls back to OpenShowFile when there is no text.

Tests should check three things. A folder request opens from its text. A reopen of another name goes to disk. Without a request, nothing changes.